Turning a program time span (std::chrono::nanoseconds) into log text is done by the same clamp-and-convert code in two places: a private helper in the init-actions errors and agent's public short_duration_text. The spec duration module should do this once, so every caller prints timeouts identically.

Today spec::duration_debug_text takes only a spec::Duration, so callers holding a std::chrono::nanoseconds build one themselves. The init-actions error code has a private duration_text, and the agent has a public short_duration_text. Both clamp a negative count to zero with std::max, then split the nanoseconds into whole seconds and a uint32 remainder. The agent errors, the OCI runtime's stop_container span and a recording test runtime all call short_duration_text. The copies can drift, and the agent one's comment describes the format separately from the spec header.

I'll add a nanoseconds overload of duration_debug_text in the spec duration header and define it beside the existing one. That needs <chrono> in the header and <algorithm> for std::max in the source. Then I'll drop short_duration_text and its declaration, remove the init-actions helper, and switch every caller to spec::duration_debug_text. Any caller I miss fails to compile, so leftovers are easy to spot. A test should check that a negative span gives "0ns", that zero gives "0ns", and that 1.5 seconds and 100 milliseconds match the Duration form.